The store's enumerations (field types, field kinds, dataset states, index options) use bare constant names such as Inactive or Data, which breaks the project's constant naming style. Callers should write kInactive, kData, kString and so on. The table's Exclusive setting and the SetKey dataset state should also go if nothing relies on them. The numeric State() codes that callers compare against must not change.

Every enum in the store's type header uses plain enumerator names, and MemTable follows them. Its DeclareField default is FieldKind::Data, state_ starts as DatasetState::Inactive, and Active() compares against Inactive. I am renaming all of these to the k-prefixed form: the enumerators of FieldType, FieldKind, DatasetState and IndexOption, plus every use in the field factory, CreateStorage, DataSource::State and the field constructors' default arguments. A plain rename changes no behaviour. Anything that spells the old names, including tests, will fail to compile until it is updated, and I need to look for any such uses.

I am also dropping two things that appear unused. MemTable's exclusive_ flag and its Exclusive/SetExclusive accessors probably have no effect anywhere. I still need to check the implementation and any callers before deleting them. The SetKey state goes as well. The header says the DatasetState codes are part of the contract, so I keep the explicit values and leave a gap at 4 rather than renumbering. kCalcFields stays 5. A test should pin State() to 0 for a closed table, 1 when browsing, 2 when editing, 3 when inserting and 5 during calculated-field evaluation. It should also check that the IndexOption bit values still combine correctly through HasOption.